When the control-parameter dialog opens, it probes the serial ports for the depth counter and the compass. Today any device that doesn't answer, usually because it is unplugged, gets port 0. The dialog then shows no port for it, and even Cancel writes that 0 back, so the user loses a correctly configured port just by opening the dialog. A device that is found also keeps its configured baud rate, even though it answered at the probe rate. Unanswered devices should keep their configured port, and found devices should show and store the rate they answered at.

Right now CPortProbe::probeDevices returns early with 3 when both devices are already flagged as found. Otherwise it sets ports.depthPort and ports.compassPort to 0, clears both found flags, and assigns each port straight from search(). search() returns 0 when no slot answers, so a missing device always ends with port 0. probeOne does the same for one device: if the device isn't already found, port = search(device), which also writes 0 on a miss. The dialog's runProbe then copies ports.depthPort and ports.compassPort into params_.port1 and params_.port2. The port combo ends up at index -1, and because takeControlParams keeps the found ports even on Cancel, the 0 reaches the survey params.

The fix belongs in the probe. A slot number of 0 from search() means "not found", and in that case the caller's port should be left alone. I'll drop the up-front zeroing and assign only when search() returns a non-zero slot, in both probeDevices and probeOne. The found flags still get cleared before searching, so depthCounterFound() and compassFound() describe this probe run and not the configured ports. I considered restoring the configured values inside the dialog after the probe, but the dialog would have to remember the old ports. Every other caller of probeOne would keep the zeroing behaviour. The probe's own contract should say that a miss changes nothing.

The baud rate is the second half. A device that answers does so at the probe rate; the new test's comment puts that at 9600. Without a change the dialog keeps showing the configured rate, which in the new test is index 6, 115200. That rate is wrong for a device that just proved it talks at the probe rate. In runProbe, after the ports are copied, I'll set params_.baudIndex1 from probeBaudEntry(ProbeDevice::DepthCounter) when depthCounterFound() is true, and params_.baudIndex2 from the compass entry when compassFound() is true. The entries are loaded with .load(), probably because the probe runs off the UI thread. A device that isn't found keeps its configured rate along with its configured port.

Edge cases: when nothing answers, both ports and both rates stay as configured, and probeDevices still returns 0. When only one device answers, only that device's port and rate change. On the early-return path where both flags are already set, nothing is searched and the ports pass through as they are. The baud combo that is still enabled for an unfound device, like the compass in the dialog test at "38400", should keep showing what was configured.

The existing tests encoded the old zeroing, so they need new expectations. In the empty-slots probe test, both ports stay 2 while slotsTried() is still 12. In the dialog test, params().port2 stays 2 and the compass combo sits at index 1, probably index = port − 1. In the Ok/Cancel test, port2 after Cancel stays 1, presumably the configured value.

A new table-driven test should pin down the whole behaviour. Configure the counter on slot 2 and the compass on slot 3, both at 115200. Then cover three cases: nothing plugged in, only the counter plugged in on slot 4, and only the compass plugged in on slot 5. For each case, check the two baud combos' text after OnInitDialog, then Cancel and check that port1 and port2 are either the configured value or the slot where the device was found.